The image destination's public calls (canWriteType, createWithPath, addImage, finalize) can still let exceptions escape to callers. Two cases do this: a failed allocation outside finalize's guarded write, and any non-allocation exception thrown from Qt or the standard library. These calls already report failure through false or an empty pointer. They should never throw, and that promise should be visible in the header so callers can rely on it.

Today canWriteType and createWithPath call _VLTWriterFormatForType, build strings and allocate the destination with no guard, so a bad_alloc or other exception reaches the caller. addImage guards nothing around the push_back into _entries. finalize wraps _writeFile, but it catches only std::bad_alloc, so anything else Qt or QSaveFile might throw still gets out. I want every one of these declared noexcept in the header and their bodies wrapped in catch-all handlers that map to the documented failure value: false, or a null pointer. In addImage, the cheap checks of _finalized, the count, and VLTImageGeometryIsValid can stay outside the try, assuming the geometry check cannot throw, which still needs a check.

Marking noexcept without catching would turn an allocation failure into std::terminate, so the catch (...) is essential. Narrowing to bad_alloc is what left gaps. Once nothing names bad_alloc, the <new> include can go. The image source, the type functions and the folder helpers should get the same treatment so the library is consistent. A test should pin down that each of these is noexcept via static_assert, and that the documented false or null results are unchanged.